The "保存失败" message is built in two places: the quick-operation code and the advanced pages each hold their own copy of the text and their own helper that appends the reason on a second line. The two copies can drift apart. Users should get one message, built the same way by every save path, with the reason on a second line only when there is one.

Today quick::failure_text and advanced::failure_text are the same function. Each returns kSaveFailed alone when the error is empty, and otherwise kSaveFailed, a newline and the error. Each namespace also declares its own kSaveFailed. run_and_save uses the quick version in three spots: when the connection fails to open, when a statement marked seen fails, and when the export is not offered or writes nothing. The advanced export_result and run_statement do the same with their copy. Both code paths save work tables through workspace::export_work_table, so the message belongs in workspace, next to the save filters. I'll add one save_failure_text there with kSaveFailed in its header, then drop both failure_text helpers and both kSaveFailed constants.

The alternative would be to keep one namespace's copy and have the other include it. That would tie advanced to quick for no reason. Both already depend on workspace.

Before dropping the old constants I still need to check whether anything else refers to quick::kSaveFailed or advanced::kSaveFailed. A test should pin down both cases: an empty reason gives exactly "保存失败", and a non-empty reason gives "保存失败" followed by a newline and the reason. The call sites need no behaviour change. They keep passing the writer's own reason or con.last_error() as before.